The AVX2 and AVX-512 code paths are two hand-kept copies of the same routines, and the internal header exports a long list of per-processor functions to tie them together. The AVX-512 path also borrows the AVX2 reordering and scaling. Library templates used from files built with different instruction-set flags can be emitted once per file in unoptimised builds, and the linker may keep the wider copy. I want each vector path to be self-contained and built from one shared source. The pass tests should reach every path's pass routines the same way, without per-processor symbols.

Today the header declares every piece of the vector paths by name: four pass routines, the 32- and 64-point block passes, and, for AVX2 only, the 16- and 8-point leaves, the permutation and scaling. Each comes with an Avx2 or Avx512 suffix. The comment says the AVX-512 path reuses the AVX2 reordering and scaling. TCodePath holds only the kernel tables, Permute and Scale. The pass tests therefore name the suffixed functions directly and carry separate inverse and large flags beside each one.

I see two problems. The first is duplication: the two vector paths express the same split-radix logic twice, and the interface grows with every routine. The second is subtler. The composite kernels are templates instantiated per path. If such a template, or anything it calls, touches a library template over shared types, such as indexing a std::span in TwiddleTable or a std::array plan, that function is the same symbol in the AVX2 file, the AVX-512 file and the portable file. An optimised build probably inlines it away. An unoptimised build emits it in each file, and the linker may keep any one copy, possibly the one compiled for AVX-512, and then run it on a machine without those instructions.

I plan to write the vector routines once, as templates over a small vector layer, with each engine file supplying its layer from an unnamed namespace. Every instance is then local to its file. To keep the tables out of shared template code, I'll add TwiddlesOf(int log2n), an ordinary non-template function that returns the start of TwiddleTable[log2n]. The engine files call it instead of indexing the span. The composite kernel plans become plain arrays for the same reason. I considered keeping the suffixed declarations and only deduplicating behind them, but that leaves the header as a list of per-processor symbols and keeps the tests bound to them.

Once the routines are internal to each engine file, the tests lose their handle on the passes. So TCodePath gains ForwardPass, ForwardPassLarge, InversePass and InversePassLarge, all of type TPass, with the same signature as today's pass functions. The portable path fills them with the existing ForwardPass, ForwardPassLarge, InversePass and InversePassLarge. Each vector path fills them with its own. The suffixed declarations go, Avx2Path and Avx512Path stay, and the "borrows the AVX2 reordering and scaling" comment in the path selection goes as well, since each path now carries its own Permute and Scale. Any other callers of the removed declarations still need checking; I expect them only in the vector files and the tests.

For the tests, I'll replace the function pointer and two booleans with a kind: forward, forward-large, inverse or inverse-large. Each case also gets a path getter. The portable case gets a getter that never returns null, so the skip condition is simply a null path. The routine under test is looked up from the path by kind, and the large and inverse flags are derived from it. The case names stay as before, so the test output is unchanged.

The test should keep pinning down that every butterfly matches the reference formula exactly, for the small sizes 32, 64 and 512 and the large sizes 1024, 2048 and 65536. It should do so on all three paths, skipping a vector path only when the processor lacks its instructions. That covers the lanes the engine computes two ways and blends: n = 0, and n = N/8 in the large passes. An unoptimised build is worth running too, since that is where the shared-symbol problem would show.